When I draw or pan in one plane, the linked-cursor ring in the other plane keeps tracking the pointer and sits on top of the very image being drawn, which clutters it. The ring should appear only while the pointer merely hovers, with no button held. The help text should say so.

Today CursorLink::refresh reads the linked cursor and hands reading.domainMarker and reading.rangeMarker straight to both panes whenever the pointer is over either one, buttons or not. So during a drag in the domain plane, the range plane gets a ring right over the stroke being mapped, even though that stroke already shows where the image is. I want the markers shown only while hovering. PlaneWidget needs to track this itself: it clears the state on leave and on press, then sets it from each move's event->buttons() being NoButton. The press also has to announce pointerChanged, or a ring left from the last hover lingers until the next move. The status bar text stays as it is, so z keeps updating during a drag.

The ring comes back on the first buttonless move after release, not on the release itself, and that seems acceptable. The help line under "Pointer over a plane" has to say the ring is shown only while no button is held. The test should drag in the domain pane and check that the range pane has no marker while the status bar still starts with "z = ". A hover afterwards should bring the marker back.